Hardware nodes like the chassis, controls, and widgets reach for the full MModel class just to select a panel, read skin or interface properties, or hear about interface status. That ties them to the whole application model, so they can't be hosted or tested on their own. They should depend only on a narrow panel-host abstraction.

Today HChassis::connect takes an MModel pointer and wires IInterface::interfaceStateChanged to MModel::interfaceStatusChanged with Qt::UniqueConnection, then forwards to HComposite::connect. It includes the full MModel header only for that. The other consumers include CComposite, WButton, WRegion, WPanelLink and WRoomSelection. Each uses a small slice of MModel: selectPanel by path, getSkin, getAccent, getInterfaceProperty, the status-indicator signal, and the connection indicator path. So I'm pulling those into an MPanelHost base that MModel derives from, with the methods made virtual and overridden. I'm not forward-declaring MModel everywhere, because that would keep the coupling in place.

For the chassis the change is mechanical. The parameter type and the member-pointer target in the connect call become MPanelHost. That only works if interfaceStatusChanged is declared on the base. The null checks on m_pInterface and model stay as they are. A test should pin down that connecting a chassis to a plain host still delivers interface state changes exactly once, even if connect is called repeatedly.